In a very long header, declarations far down the file come out wrong. Some get no page at all, and some get a page that differs from what the same declaration produces when it is alone in its own header. Example code is one thing that can be lost. Every declaration should get its page no matter how long the header is, and that page should be identical to the lone-declaration case. Output must not depend on where in the file a declaration sits.

Declarations in a header are prepared for their pages some distance ahead of the page that renders them. The test comment calls this a window. When a header is longer than that window, declarations past it are probably not handled the same way as early ones. Either their page is never written, or it is written from state that was set up incompletely. The \synopsis and \code blocks are the likely place this shows, since the output carries a qgn-code marker for that code. The fix belongs in the preparation code in another file, which I still need to look through. It should treat a declaration past the window exactly like one inside it, not special-case long headers.

The test builds a 700-declaration header, each declaration with a doc comment, a \synopsis, a \code block and a function. It also builds a header holding only declaration 650. It checks that every f0.htm through f699.htm exists, that f650.htm contains qgn-code, and that it matches the lone version byte for byte. Declaration 650 sits well past the start, so it exercises the late-in-file path. I assume 700 is beyond the window size.